The commmanager and plclink test suites each keep their own copy of the helper that starts a manager program for one index and waits until it is ready. Each also has its own copy of the polling wait helper. The two copies differ only in small ways: which program they run, whether they can ask the manager to quit, and what environment they use by default. Any fix to startup or shutdown has to be made twice, and the copies are already drifting apart. I want one shared helper used by both suites, with no change to what any existing test checks.

Today each suite declares its own ManagerProcess class. The commmanager version takes a program name ("commmanager" or "commmanager_test_line") and defaults its environment to fast_env(), which sets the tick variable to "50" and the idle variable to "200". It is a static member. The plclink version always runs "test_manager", defaults to an empty environment, and has a quit() that the other lacks. The startup sequence is the same in both. Each opens or creates the ready event unset, starts the program with "-<manager> -1 -0", waits 10000 ms for the signal, and gives nullptr when no window was published. Teardown is the same too: post kMsgQuit to the window, or terminate when there is none, then wait 3000 ms and kill if needed. Both suites also carry an identical eventually() template.

I am merging these into one testsupport ManagerProcess and one testsupport eventually(), with each suite pulling them in through a using-declaration. The shared start has to take the program name, since commmanager runs two different programs. plclink will pass a named constant, "test_manager", instead of hardcoding it inside start. The shared class keeps quit(), because plclink tests use it to mimic the task start after a failed first open.

The part that needs care is the default environment. The commmanager tests quietly relied on the fast_env() default. The shared helper cannot default to commmanager's fast settings. Its variable names belong to commmanager, and plclink already has its own fast_manager_env built from testsupport variables. So whatever default the shared start has, and I expect none or an empty one, it will not be the fast one. fast_env() stops being a static member and becomes a free function in the commmanager test namespace. Every call site in this test file then has to pass fast_env() explicitly: the second-manager test, the idle-end test (both starts), the clients and strangers test, the killed-client test, the failed-second-open test, the log-file test, and the next start in the cannot-publish test. If I miss one, that manager runs with default tick and idle times. The idle test waits 10000 ms for the manager to end by itself and would likely fail or become slow, and the killed-client test could time out. Passing the environment explicitly also makes each test's timing visible where the manager is started.

I could have left a per-suite default inside the shared class, or made commmanager's ManagerProcess a thin subclass. That would keep the hidden dependency and put commmanager's knowledge back into shared code, so I prefer explicit arguments.

The call in the second-manager test is wrapped onto a new line, and I still need to check that its arguments get the same treatment. The blocker case in the cannot-publish test also needs a look. On the plclink side, the scripted-manager test now passes kStandInManager as the program. Other plclink callers of ManagerProcess::start(manager, env) need the same update, and the old member definitions in both support sources have to go so nothing is defined twice. Both headers now include the new testsupport headers.

No new behaviour is wanted, so the existing tests are the check. They should still show the second manager exiting while the first keeps its window, the idle manager ending within 10000 ms with its window reset to 0, a fresh start succeeding afterwards, and killed clients being dropped on the next fast check.